Some documents, such as those pandoc writes, give a paragraph two style references in its properties. Saving a new style today changes only the first one, so the reader, which should honour the last, still sees the old style. Clearing the style leaves one reference behind. Changing or clearing a paragraph's style must take effect no matter how many references it carries.

SetStyle in Saver finds the pPr node and, to clear the style, removes only the first pStyle child that ns.Child returns. To set a style it goes through Ensure, which probably returns the existing first pStyle, and writes the val attribute there. When a paragraph has two pStyle elements, clearing leaves the second one in place. Setting writes to the first while the later one stays unchanged. The reader is being changed so that the last pStyle counts, because that is how pandoc output is meant to be read. Under that rule, the saver's edit would be hidden by the stale second reference.

The fix is to follow the same rule on both sides. To clear, I loop and remove pStyle children until none is left. To set, I walk pPr's children, keep the last one that ns.Is reports as a pStyle, write val on that element, and call Ensure only when there is none. I am not deleting the extra references on set because that touches less of the markup. A test should save a new style into a paragraph that has two pStyle references, reload it, and check the new tag. It should also clear such a paragraph and check that no pStyle remains.